The locale end-to-end tests are written by hand with their own login helper and direct runs, unlike the other end-to-end suites, which now describe each run as a case. They also check too little. The requests sent are never checked. The German failure is checked only by its first lines. The Japanese table check looks only at column alignment and never at the text itself. I want these tests in the shared case form, with the full output, the exact requests and the host's locale setting all pinned. The alignment check should stay readable when it fails.

Today `LocaleE2E` extends `SandboxSuite` and has its own `LogIn`. That helper logs in publicly, stores the sandbox endpoints, and writes `Locale` into the host configuration. Each test resets the sandbox itself, makes a `TempHome`, calls `RunLumora` and compares `stdout_text` and `exit_status`. The German failure test checks that stdout is empty and that stderr starts with "FEHLGESCHLAGEN" plus the first line of the catalogue's API_REQUEST_FAILURE text. The Japanese test finds the partition header line, asserts it is wide text, and compares the cell starts of the three rows under it. None of the tests checks which requests reach the sandbox.

The shared case machinery already does this per-run work. An `E2ECase` carries a title, args, a setup, the expected output or matchers, the status, the requests, and host keys laid over the login's host configuration. `Check` runs it. So I will make the suite a bare `CaseSuite` and drop `LogIn`. Each run becomes a case with `.host` set to the `Locale` it needs. Setting keys over the login config fits better than writing a whole new config. The layering is a JSON update, so the other login keys survive, as they did in `LogIn`. For the system-locale test I keep `Locale` present but empty, so LANG decides. LANG goes through `.env` per language, and the title is the LANG value, so a failing language is still named.

The German failure can now be pinned almost completely. The one part that changes between runs is the incident id, which is new for every answer. Its line gets a `StartsWith`/`EndsWith` pair through `err_matches`. The prefix runs up to "Vorfalls-ID: " and the suffix is ". Topic 'absent' not found." plus the trailing blank line. Error code 40401 is part of the prefix. I need to confirm that a case with no `.out` still requires empty stdout, as the old test did, and that `status` defaults to 0 for the listings. Each case also names its single GET, with `mode=cli`, and `page=1` for listings.

For the Japanese table I want both a whole-output `Eq` and the alignment property, combined with `AllOf`. The exact text pins the translation and the spacing. The alignment property says why the spacing matters. If a catalogue wording changes, the `Eq` failure alone would hide whether alignment also broke. So I will write the old inline checks as a gmock matcher taking the header. It finds the line starting with the header and needs at least three rows after it. It rejects a header whose display width is not below its byte size, because narrow text would prove nothing. It needs four cells and compares each row's cell starts. Each failed step reports through `result_listener` instead of asserting.

This needs `<gmock/gmock.h>` for the matchers and `<algorithm>` for `find_if`. The old code probably got `<algorithm>` by accident through another header. The setups become `Seeded("empty", n)` and `Called(...)` for the topic POST. I still need to check that `Called` starts from the empty seed the old test reset to, and that it posts with authorisation as `CallAuthorized` did.

What the tests must then pin down: German plugin and SDK words from the host setting, including "OK" translated, the full failure text around the varying id, and status 1. Per LANG, the plugin catalogue with English SDK words, including the fr_CA fallback to en_US. For Japanese, the exact table and wide-header alignment. In every case, exactly the request each run sends.